The table-layer tests (key ordering, filters, master/detail, failed posts, text length limits, and the display model) only run against one database engine. The application can run on more than one, and nothing checks that the table layer behaves the same on each. An engine can differ in ordering, binding, type handling or length rules, and such a difference would ship unnoticed. Every database-backed test in this suite should run once per engine, with results that clearly name the engine. If an engine is unavailable on a machine, its runs should be skipped cleanly, not crash.

Right now `TableTest` is an ordinary fixture derived from `DbTest`. Each case is a `TEST_F`, so it runs once, on whatever engine `DbTest` opens by default. The fixture's `SetUp` calls `DbTest::SetUp()` and then asserts `dm_->ReopenAllTables()`. The helpers `addBatch` and friends then work through `dm_`. The cases cover rows staying in key order across inserts and key edits, bound filter values, detail rows following the master row, a failed post keeping the entry open, text being cut or refused by byte size, and the model's display texts. Those are exactly the places where engines tend to disagree, so one engine is not enough.

The test support code already offers a way to run a fixture over both engines: a wrapper template, a parameter generator and a name printer. Other suites are moving to it with the same recipe. The fixture is renamed to `TableFixture`. `TableTest` becomes an alias for `OnBothEngines<TableFixture>`. Each `TEST_F` turns into `TEST_P`, and the suite is instantiated with `BothEngines()` and `EngineName`. Keeping the old name `TableTest` for the alias leaves the test names familiar, and `EngineName` puts the engine in each instance's name. I prefer this to copying each case per engine or adding a loop inside each test. Per-case loops would hide which engine failed, and they would not give each run a fresh database through `SetUp`/`TearDown`.

The subtle part is `SetUp`. When an engine can't be reached, `DbTest::SetUp()` probably skips the test and leaves `dm_` null. A skip inside the base `SetUp` only returns from that function, so the derived `SetUp` keeps going. It would then call `dm_->ReopenAllTables()` through a null pointer. So the fixture returns early when `dm_` is null before it touches the data module. The other converted fixtures that override `SetUp` have the same guard. I still need to check in `DbTest` that a missing engine really leaves `dm_` null and marks the test skipped. I also need to check that the test bodies never run after that.

`TEST(Formats, WonAndCounts)` never touches the database, so it stays a plain test and runs once. The `INSTANTIATE_TEST_SUITE_P` line goes after all the cases, inside the anonymous namespace. That keeps it next to the suite it instantiates and matches the other files.

The test bodies stay as they are. The point is that the same expectations must hold on every engine. If one engine breaks them, that is a real difference the table layer should absorb, not something to special-case in the test. The cases I expect to be most sensitive are `TextIsStoredCutAtItsSizeInBytes` and `TypedTextLongerThanItsColumnIsRefusedNotCut`, because byte versus character length can differ by engine. The ordering case also depends on sort behavior. Some raw SQL in the helpers or the `scalar` checks may need portable forms. The consent-import suite already needed a cast for one such query. I need to read the SQL in this file with that in mind.

What the tests should pin down does not change: the same ordering, filter, master/detail, post-failure, text-length and model results, now once per engine. Each run should be named for its engine and get its own fresh database. A missing engine should show up as skipped runs, not as a crash.